Two tests in the hidden-dock suite each carry their own copy of the same three-run loop. One is the test for a group of tabs below a side group with a hidden tab. The other is the test for side lines that left the code a sliver. Each copy runs the small screen three times from stored records, skips the first run because it fits the records to the screen's rows, and checks that the later runs give back what they were given. The duplication invites drift, and only one copy explains why the first run is skipped. I want one shared, documented check that both tests use, so future tests can reuse it.

Today each of the two tests builds a vector of stored record strings and then runs its own loop over kNextRun, kNextRun + 1 and kNextRun + 2. On every pass the loop calls smallRun with the run handle, the current records and 100 + 10 * run. It reads back recordsOf(run). For any run after the first, it expects withoutPlaces of the restored records to equal withoutPlaces of the stored ones, and tags the failure with the run number. It then carries the restored records forward as the next run's input. The two loops are the same except for a comment in the second one, saying the first run fits the records to this screen's rows.

The need is not a bug but duplication. The rule "first run normalises, later runs round-trip" now lives in two places. Only one of them explains the rule. If the rule or the seed formula ever changes, both copies would have to change together.

I'll pull the loop into a protected member of the fixture, next to withoutPlaces, and document the rule there once. It has to be a member rather than a free or static function, because smallRun and recordsOf are probably fixture members. withoutPlaces is already static, so it can be called from either kind. I'll call it comesBackRunAfterRun and have it take the records by value. The loop reassigns the records each pass, so taking them by value gives it its own working copy. The tests can then declare their stored records const, which reads better, since the tests themselves never change them.

One option would be a parameterised test over the record sets. That would bend the test names, and both tests have distinct comments that describe different scenarios. A plain helper keeps each test's name and explanation intact while sharing the mechanics.

For edge cases, the EXPECT_EQ inside the helper still carries << "run " << run. A failure from either test therefore still tells which run failed. Because the helper uses EXPECT rather than ASSERT, a mismatch on the second run still lets the third run go ahead, as the inline loops did. The failure location will now point inside the helper rather than the test body. That is acceptable, because gtest reports the test name as well. The setScreen call stays in each test, since the screen belongs to the scenario, not to the helper.

The helper adds no new behaviour, so the tests to pin it down are these two. Both should pass unchanged after the refactor. That confirms the helper runs the same three runs with the same seeds and the same comparison as the loops it replaces. Any other test in the suite with the same loop should probably be switched over too, which still needs a look.